The chooser tests still lean on the old interim header of pending dependencies and on the `SessionSettings` aggregate, for example `SessionSettings.ConfigPickerFontSize`. The real modules now own those values. The settings are plain globals such as `ConfigPickerFontSize`, and dates, global data and printing come from their own headers. The tests should build against the real modules, so that the stopgap header can be retired.

The tests should also match how the dialog hook now records a scripted open-file dialog. They should check its record exactly, not just the tail of the text. That way a regression in the filter string is caught.

The fixture's `SetUp` resets `SessionSettings.ConfigPickerFontSize` to 0. The font-size test reads and writes the same field. Both rely on `core/pendingdeps.h`, which bundled the settings into one struct while the settings module was missing. Other tests in the suite, such as the about box and user access tests, are moving to plain globals like `ShowAboutAtStart` and `CurrentUserName`. So the chooser test has to follow, or it stops compiling once the interim header goes.

I drop the pendingdeps include and pull in `core/settings.h`, plus `core/dates.h`, `core/globaldata.h` and `support/qtprint.h`. These are the same set the sibling tests take. The chooser code or the fixtures probably reach symbols that the old header used to provide indirectly. I could add only `core/settings.h` and wait for link or compile errors, but keeping the include set aligned across these tests is simpler to maintain. Every `SessionSettings.ConfigPickerFontSize` becomes `ConfigPickerFontSize`. The checks themselves stay as they are:
- 0 stored shows as 10.
- Clicking "Ingrandisci" gives 11.
- Setting 6 and clicking "Riduci" leaves 6, so the lower bound holds.

The second point is the system-dialog test. Today it expects a message of kind "open" whose text ends with "File  |*.~09". That loose suffix match suggests the hook used to prepend something, such as a title, before the filter. The hook should now record the open dialog under the kind "opendialog", with the filter as the whole text. I'll still confirm in the dialog hook how it names and fills that record before relying on it. With that, I can assert equality on "File  |*.~09". This pins the filter built from the empty description and the "~09" extension exactly, including the double space. Any stray prefix or suffix would now be caught.

The rest of that test stays the same:
- The chosen file lands in `LastChosenFile` as "/altrove/scelto.~09".
- Exactly one message is logged.
- An empty queued name makes `ChooseFile` return false.

I should also check that nothing else in this file still names `SessionSettings`.